The menu's button tables use a type and accessors whose names say "spec". Each entry really holds one button's position, its size and its three texture paths for the inactive, focus and active states. So the entries describe how each button is laid out, and the "spec" name tells a reader nothing about that. The tables, their struct, the six per-screen accessors, the menu code that turns them into buttons, and the tests that read them should all use one name that says what an entry is. Behaviour must not change at all: every position, every path and every array length stays exactly as it is.

At present this file holds six constant button arrays in an anonymous namespace: kMain, kOnePlayer, kTwoPlayers, kOptions, kLoad and kTrack. Each has the type TButtonSpec. The file also exposes them through MainButtonSpecs, OnePlayerButtonSpecs, TwoPlayersButtonSpecs, OptionsButtonSpecs, LoadButtonSpecs and TrackButtonSpecs, each returning a std::span of const TButtonSpec, plus TrackHeightmaps for the track heightmap paths. A TButtonSpec holds x, y, width, height and three texture paths. A null path leaves that texture at 0, which is how the filler entries work. The entries are rectangles and pictures, so "layout" describes them better than "spec". I am renaming the struct to TButtonLayout and the accessors to the matching ...ButtonLayouts names.

I am doing a straight rename rather than keeping the old names as aliases or adding forwarding functions. Aliases would leave two vocabularies in the code, and that mixed naming is the problem I want gone. The set of callers is small and I can find them all: the header that declares the struct and the accessors, TMenu::MakeButtons and the Build...Screen methods that call it, and the two test files. I keep the array names kMain, kOnePlayer and the rest as they are, since they never mention "spec". TrackHeightmaps also stays as it is, because it returns plain strings.

The array contents must come through byte for byte, and the lengths matter most. Several comments explain that the length of an array decides which face of the panel a screen lands on. The (-1, -1) filler in kTwoPlayers pads it to four entries, which keeps that panel in front. The all-zero sixth entry in kLoad pads it to six, which puts the panel on the left face. The options comment notes that the row captioned "effets" drives the music and the "musique" row drives the effects. That comment is odd but accurate, and it stays with the data. I only change the element type and leave every initializer alone.

In the header, the struct definition and its comment about null paths move to the new name. The six declarations are renamed, keeping their trailing comments that give each table's count and the meaning of each entry. In the menu, MakeButtons takes a span of TButtonLayout. I rename its loop variable from spec to layout so the old word does not linger, and each call site passes the renamed accessor. The mapping from the three paths to the inactive, active and focus textures stays the same.

In the click-driven menu test, TClick holds a function pointer of type std::span<const TButtonLayout> (*)(). Every TClick constant and inline path entry names the new accessors. The wrap-around test compares c.screen against TrackButtonLayouts by pointer identity, so that comparison has to use the new function name too, or it stops matching. The layout test's loop variables become layouts and layout for the same reason as in MakeButtons.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. FaceAngleFor applied to each table's size gives 0 for main and two players, 90 for one player and track, and -90 for options and load. Fillers are exactly the entries with zero width and height, and they have no pictures. The first one-player entry keeps its Time Attack path. TrackHeightmaps has six entries ending in random.bmp. Finally, every result is still reached by clicking at button centres. If any of these break after the rename, something other than a name changed.